This source file's formatting doesn't match the project's clang-format style. Short out-of-line function definitions sit on one line where the style wants their bodies on separate lines. I want the file to conform so a formatter run leaves it untouched and future diffs carry only real changes.

Several out-of-line definitions here put their whole body on one line with the signature: `Hasher::combineByte`, `Hasher::combineWord`, `equalText` and `equalNumber`. The formatter lays out out-of-line function bodies on their own lines. Short functions defined inside a class body probably stay on one line, since the style seems to allow only inline ones. So a formatter pass rewrites these four definitions, and any other edit near them drags that noise along. I'll expand each body onto its own line. Nothing changes in what they do. `equalText` still defers to `text::canonicallyEquivalent`, `equalNumber` still compares with `==`, and `combineWord` still widens to `std::uint64_t` before combining.

I could loosen the style to keep one-liners. But the surrounding record and codec files are held to the same rule, so conforming is the consistent choice. The same pass probably touches other files, and where a hand-aligned table would be mangled it needs shielding from the formatter. Behaviour is unchanged, so the existing tests should pass as they are. The only thing to pin down is that running the formatter afterwards reports no differences.